The xlsx reader accepts cell text of any length. A hostile or broken workbook can pack a shared-string entry or an inline cell with far more text than any real spreadsheet cell can hold, and the reader keeps piling it up in memory. It should stop instead, with a clear error that says which part of the workbook has an oversized cell.

Right now, shared strings build up in `current` while inside an `si`/`t` element and outside phonetic runs. Sheet cells build up in `value` for a `<v>` element, or for an inline `is`/`t` run. Neither has any size check. A single cell can arrive as many `<t>` runs, and each run may be short, so checking one run at a time would miss the problem. I check the running total each time a run is appended. A real spreadsheet cell caps out at 32,767 characters. I don't want to count UTF-8 code points on every append, so I bound the byte count at four bytes per character. Anything over that bound cannot be a genuine cell.

Both places throw `UnreadableTable` through `part.damaged`, which is the same path the other hostile-input errors use. The message names "shared text" for shared strings and the sheet name for sheet cells. The test should use an inline cell made of two runs of 70,000 characters each. Each run is under the bound but their total is over it, so the test proves the check sums runs. It should expect the "more text than a spreadsheet cell can" wording.